The face plate window always paints its panel in a fixed light grey, whatever appearance the user prefers, and the View menu offers no way to switch between light and dark. Users want a light/dark theme choice under View. The panel should follow it immediately when it changes, and the choice should be remembered between sessions. This matters for people who run the scanner software at night or alongside dark desktops.

Right now the FacePlateWindow constructor takes the panel's palette and sets QPalette::Window to a hard-coded QColor(224, 224, 224). Nothing ever repaints it later. There is a shared theme object, and the Wiring struct now carries a Theme pointer that defaults to nullptr. I route the panel colouring through one ThemeMenu::paintPanel helper that takes a dark flag. That keeps the light colour in one place, not duplicated in the window. I call it once at construction with m_w.theme && m_w.theme->isDark(), so a window built with no theme falls back to light. When a theme is present, I connect Theme::changed to repaint. I use the panel as the context object, so the connection goes away when the panel is destroyed.

For the menu, the end of buildMenus adds the theme entries to the existing mnuView menu through ThemeMenu::add. I pass the store there, probably so the choice gets persisted. This only happens when a theme is wired, which leaves callers without one unaffected. A test should pin down three things: no crash and a light panel when the theme is null, the panel colour flipping when changed fires, and the View menu gaining the entries only when a theme is supplied.